When a drag starts in the colour board room, the list's animation keeps running, which probably disturbs the drag. The animation should stop once a real drag begins, meaning one with boards selected. The panel should still hear about a drag only when boards are selected, and a test should hold that behaviour in place.

Today CColorBoardRoom::OnBeginDrag stores the dragged item (or -1 if there is no NMLISTVIEW) and the cursor position. It then tells the parent with kMsgDragStarted, but only if GetSelectedCount() is above zero. Nothing stops the list's animation timer, so it keeps ticking through the drag. I'll call KillAniTimer on m_pList inside the same selection guard, right before notifying. I'm not stopping it unconditionally because with nothing selected no drag follows, and the animation should carry on. m_pList can be null, so the call needs a null check.

The test adds two boards and sends LVN_BEGINDRAG for item 1 with nothing selected. It checks that GetDragItem still returns 1 and that message 2078 (probably kMsgDragStarted's value) goes out zero times. Then it selects item 1 with SelectRange and drags again, expecting exactly one notification. This test doesn't check the timer stop itself, so that may need its own check.